The catalog stall benchmark measures only how long the event loop went without servicing its 1 ms probe timer while an import, a pick and a rename run. That gap is as much the machine's load as our own work. On a busy CI runner or laptop the stall figures swing widely, so they cannot show whether moving work off the UI thread or slicing it actually helped. We need a second figure per step that the load barely moves: how much the UI thread itself was kept busy. We also need a baseline showing what the measurement itself costs.

Right now StallProbe starts a 1 ms QTimer and a QElapsedTimer in start(). Something outside the lines I'm touching keeps the longest gap in m_longest. stop() returns the larger of that and the time since the last tick. BM_CatalogStalls first takes an idle reading over a 500 ms wait. It then loops through import, pick and rename, keeping the worst stall of each across rounds, plus the average pick_ms, and reports all of these as counters. Every one of those numbers is wall-clock. If the scheduler takes the thread away for 30 ms, that looks exactly like the bloc doing 30 ms of work on the UI thread. idle_stall_ms shows the size of that noise, but it can't remove it from the step figures.

What I want is the CPU time the UI thread used during each step. A descheduled thread accumulates no CPU time, so load inflates that figure far less. It gives an upper bound on what the steps themselves cost the UI thread. That matters now that mapping runs sliced on the UI thread and encoding moves to the pool: I want to see the UI thread's share drop even when gaps stay noisy.

CLOCK_THREAD_CPUTIME_ID via clock_gettime is the direct way to get it, and it needs <time.h>. It is per-thread, so work in the store's worker or on the thread pool is correctly left out. QElapsedTimer and process CPU time would both count the wrong thing. The reading belongs inside StallProbe, since it already brackets each step. start() records the thread's CPU time in m_cpuAtStart. stop() stores the difference in m_cpu, and cpuMs() returns it in milliseconds as a double. A static threadCpuMs() converts the timespec. This is POSIX-only. I need to check whether the benchmark is ever built on Windows; if it is, it needs a guard.

The probe itself costs CPU. Each 1 ms tick, the idle event loop and the waitUntil polling all count against the UI thread. I can reuse the idle run for this: divide its CPU time by the 500 ms it waited to get idleCpuPerMs. I report it as idle_ui_cpu_per_s_ms so readers can subtract roughly that much per second of step wall time. I don't subtract it automatically, because the steps' durations vary and I'd rather keep the raw figure honest. The 500 here must stay in step with the wait duration passed to waitUntil.

In the loop, each step takes the largest CPU figure across rounds, matching how the stalls are aggregated. The worst round is what a user feels, and taking the max keeps it consistent. importCpu, pickCpu and renameCpu start at zero. If a round breaks out early on failure, the figures reflect only the completed steps, as the stalls already do. The pick measurement ends only after the write has landed and been published back. Its CPU figure therefore includes the UI-thread side of the store's report handling but not the worker's write. The header comment should say the new counters are the ones to compare on a loaded machine.

There is no separate test. The benchmark itself is the check. On a quiet run, the CPU counters should be no larger than the matching stall windows allow. Across loaded and idle runs, they should stay close where the stalls diverge. idle_ui_cpu_per_s_ms should come out small and steady from run to run.